The editor view has its own rule for which keys change a note's text: while a long note is still being put in, those keys wait for it rather than act on a partial text. A note may now be shown in more than one view at once, such as the main editor and a separate note window, and every view has to agree on which held keys are edits. One shared rule is wanted so those views cannot drift apart.

Right now EditorView::event decides whether a key waits with three checks. It waits if keys are already queued in opening_->typed, or if a file-local keyEdits returns true, or if keyReachesTheWholeText returns true. keyEdits treats a key as an edit if it matches Paste, Cut, Undo, Redo, DeleteStartOfWord, DeleteEndOfWord or DeleteEndOfLine. It also counts Return, Enter, Tab, Backtab, Backspace and Delete. Beyond those, it counts any key whose text starts with a printable character and that is pressed without Control or Meta. Because the function sits in an anonymous helper block in this file, no other view can reuse it.

Other views of a note need the same test, probably at least the note window. So I am moving keyEdits into a shared HeldKeys::editsText, which lives in the editor folder, and including its header here. I am choosing to share it rather than copy it because two copies would drift: a key added to one list and not the other would let one view apply an edit early that the other holds back. keyReachesTheWholeText stays local for now, since it is about the first screenful and only this view loads that way.

The shared version has to behave exactly like the old one. The ShortcutOverride path must still accept waiting keys so that menu shortcuts like Paste do not fire first. A test should pin the classification. Typed letters and Backspace wait, Ctrl-plus-letter without a standard edit binding does not, and a paste pressed mid-load is held and then applied once the text is whole.